The usage lines of the commands' own help texts are typed by hand, separately from the command list in the top-level usage. They have already drifted apart: the top-level list omits analyse's --unconditional and summary's --data-dir. The merge help also names its summary files by hand (ParticularSummary.txt, MaximaSummary.txt, PowerSummary.txt), so a new study's file would go unmentioned. Each command's help should begin with exactly the line the top-level usage shows for it, and merge's help should list every summary file of the registered studies. That way the help cannot fall out of date again.

Each command file holds a constant like kMergeUsage, kSummaryUsage or kAnalyseUsage, and the first line of each is a hand-written "Usage: quillon-cli NAME ...". The command table keeps its own arguments string for each row, and UsageText prints those strings. Nothing ties the two copies together, which is how analyse's --unconditional and summary's --data-dir came to be missing from the table. The merge text has a second hand-kept list: the three summary file names inside a parenthesis.

I want one source for the first line. So I will add UsageLine(name) next to UsageText, declared in the commands header. It looks the command up with FindCommand and appends the row's arguments when they are non-empty. A command with empty arguments then gets a bare "Usage: quillon-cli NAME", and an unknown name gets no arguments at all. Every command's usage becomes UsageLine plus the rest of its text, with the hand-typed line dropped from each constant. I could instead copy the table's strings into every constant, but that only restores the state that let them drift. I also fix the table rows for analyse and summary so they carry the full options.

For merge, I split the help into a head and a tail around a list built from AllSummaryFiles in the study registry, one indented name per line. The prose changes from naming the files to "the summary file of DIR that the run appends to", which stays true for any study. MergeUsage becomes a function because the text is now assembled at runtime. Both the --help path and usageError call it. I need to check that AllSummaryFiles gives a stable order and no duplicates. I also need to check that merge has a row in the command table whose arguments match the old line, "--data-dir DIR SHARD_DIR...". If it has no row, or its arguments differ, UsageLine would print a shorter or different line.

The top-level usage test's expected text changes to include --unconditional and the summary options. Tests should also pin down that each command's --help output begins with the same line its entry shows in the top-level usage. For merge, a test should check that the help lists every registered summary file, at least the three current ones.